When the settings dialog is closed and then opened again before the closed instance has actually been destroyed, the call hands back the dying dialog. Moments later it is deleted and the window the user just asked for vanishes. Reopening should always give a dialog that stays open.

The dialog is meant to be single-instance: frmConfig::Apri returns the existing window if there is one, and frmConfig::Aperto reports whether one is open. After close(), destruction is probably deferred, likely through deleteLater or delete-on-close. If so, whatever Apri uses to find the current instance still points at the closed object until the DeferredDelete event runs. Apri then reuses that object, and the queued deletion destroys it. I want a closed dialog to stop counting as the current instance as soon as it closes, so Apri builds a new one. Reviving the closing object instead is a poor option, because its deletion is probably already queued and cancelling that would be fragile.

The existing test already checks that Aperto is false after Close and that a reopened dialog starts with empty txtInfo. I extend it. I close the reopened dialog, call Apri straight away, and assert the result differs from the closed one. Then I flush DeferredDelete through sendPostedEvents. After that the old dialog must be gone and the new one must still exist and be visible. I also hand the fresh dialog to rig.dialog so the fixture's teardown cleans it up.